The SVG board preview draws every Gerber stroke with a single fixed width. Every flash becomes the same short mark, whatever the aperture's real size or shape. Pads and traces therefore look wrong. A 0.2 mm trace and a 2 mm pour trace look identical, and rectangular or obround pads show as ticks. The preview should draw strokes at their aperture's width and flashes as the true circle, rectangle, obround or polygon shape.

Today a Layer keeps only pointers to segments, region contours and bare flash points. The painter emits one stroke path at a fixed `width` and one FlashPath of marks `flash` long. Aperture information is dropped at Add, so nothing downstream can size anything. I'll carry it alongside in parallel vectors, so the existing collections and their users stay untouched: `strokeWidths` in mm, with 0 meaning unknown, and `flashShapes` as Aperture pointers. This needs the gerber header here. Add fills them from the file's per-draw and per-flash aperture indices and bounds-checks both the index and the aperture table. For a rectangle or obround used as a stroke I take the narrower side as the width.

Rendering groups strokes into one path per width, so the SVG doesn't get one element per segment. A new ShapePath emits filled shapes for one aperture. Unknown shapes, non-positive widths, and rectangles or obrounds without a height fall back to the old marks. Obrounds need the taller case handled as well as the wide one. Polygon vertex counts get clamped. Tests should check that circles, rectangles and obrounds come out at the right size, that duplicate flash positions are drawn once, and that strokes without a known aperture still use the default width.